Two test files, the server catalogue tests and the catalogue copy tests, each carry their own copy of the same helper. It reads every row of every catalogue table as text and sorts the rows, so a test can compare whole catalogues. One copy is called `snapshot` and the other `rowsOf`. Otherwise they are identical, so any fix to how rows are rendered has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared helper that both suites use, so that "what a catalogue holds" means the same thing everywhere and new tests can reuse it.

In the server catalogue test file, `snapshot` opens a fresh `Connection` on the given connection string and runs `SELECT * FROM` against Program, Permission, [User], [Group], Folder, Theme and Settings. It prefixes each row with the table name and renders each value after " | ". A null becomes "<null>", bytes become raw characters, and anything else goes through `toText()`. It then sorts the whole list. `rowsOf` in the copy tests does exactly the same. Tests use these to show that refused writes, refused creates and failed copies leave a catalogue untouched, and that a round-trip copy keeps every row.

Both suites already include the common fixture header that declares `CatalogueTest`, so that header is the natural home. I could instead create a separate test-utility source file with a declaration. But everything in that header is inline, and this is a small function, so an `inline` free function in `portico::test` fits the existing pattern and needs no build change. The fixture class would be the wrong place, because the copy tests call it on paths that are not the fixture's own catalogue, such as `source` and `back`. A free function that takes a connection string serves both uses. I'll name it `catalogueRows`, which says what it returns better than either old name.

Moving the function into the header means the header has to pull in what the body uses. That is `Connection.h` and `Engine.h` for the connection and `engine("test").run(...)`, plus `<algorithm>` for `std::sort` and `<vector>`. I should check where `Variant` is declared. It is probably reached through one of those headers, but I should confirm that rather than assume it. Every call site in both files switches to the new name, and the local definitions go away. The body has to stay character-for-character the same, so that no comparison changes meaning. That includes the table order, the separator, the null marker and the sorting.

No new test is needed. This is a pure refactor, and the existing tests that compare before and after states, plus the copy round-trip, are the check. If they still pass on both file-only and server runs, the shared helper behaves as the two copies did.